A report-list file written by another program can hold characters in its id that XML cannot carry, such as raw control characters or NUL. Today the list keeps that raw id after reading. Writing it back and reading it under that id then fails, so the file does not round-trip. The list should keep an id it can write, so that what it writes reads back under that same id.

ParseXML reads the id attribute and checks it against the wanted DataID with SameID. It then stores Trim(fileID) as FDataID, with every character kept. The writer leaves out characters for which XmlForbidden is true. So ToXML(DataID()) writes an id that differs from the one the list holds. Reading that output back with DataID() as the wanted id can then fail SameID, because a forbidden character sits inside the name and Trim does not remove it there. The cleanest fix is to apply the writer's own rule when reading. I drop every XmlForbidden character from the file's id before trimming and storing it. SameID still compares against the raw fileID, so whether a given DataID is accepted stays the same.

The test should read an id such as "sa\x03\0mple". It should expect DataID() to be "sample", then write and read the list again under that id and get the cell back. I also need to look at the fuzz check that compares ids. It should compare the way the library's Trim does, not with QString::trimmed.